How the messages are built after an update check currently sits in the update window's code. The quotas window also calls that helper, and the window builds its status detail inline. None of this can be tested without a window. The outcome logic should live with the update logic and be covered by a unit test. What users see must not change.

Today CheckMessages is declared next to TFUpdate and defined in its file, beside ApplyCheck. TFQuoten::quotaDownloadFinished calls it from there. TFUpdate::checkFinished also has a local lambda that appends result.sourceNotice to a part's message, with "\r\r" between them if the message is not empty. Both are pure functions of a CheckResult. They touch no widget, so they belong in kw::update next to SourceFileName and NewsUrl. Leaving them in the window blocks a test that uses only a constructed CheckResult. I'll move CheckMessages unchanged. I'll turn the lambda into StatusDetail(result, message) and declare both in the update header. The old declaration goes, and both windows call update::CheckMessages.

The test should cover several cases. When draws and quotas fail with the same message, it appears once, joined with the notice and sourceNotice by "\r\r". kCheckFailedMessage gets the version message after a single "\r". StatusDetail with an empty message gives only the source notice. A stopped check gives nothing, and an offline check returns just its own messages.